The app cannot read questions aloud, and nothing stores a learner's reading-aloud preferences. Learners want reading aloud they can switch on or off, pick a voice for and set the pace of, and they want these choices to stay from one run to the next.

This header holds the setting-name constants that ReadSetting looks up in the bank, such as kCheckBeforeGradingSetting, along with a fallback for when nothing is stored. Reading aloud needs three values kept alongside it: whether it is on, the voice's name, and the pace. The settings window gets a checkbox, a slider from -10 to 10 and a voice list. The shared globals gSpeechOn, gSpeechVoice and gSpeechRate are read lazily, and gSpeechRead records whether that has happened. So I am adding one named constant per value, next to the existing one, so the name strings live in one place.

I document the formats in the comment. On/off is stored as "1" or "0" and is on by default. The voice is a name, where empty probably means the first Persian voice. The pace is in tenths from -10 to 10. I still need to check that the code that reads these values uses matching fallbacks and clamps the rate to that range. A test should confirm that a setting written under each name reads back the same and that the defaults apply when nothing is stored.